The engine command tests carry two near-identical helpers for a real child process standing in for the engine. One copies its input into a file right away. The other, local to the write-bound tests, stalls its reading until the test lets it go. Both start the child the same way, store its handle in an EngineState the same way, and collect what it received the same way. I want one shared helper that can run in either mode, so that the write-bound tests use the common one. Then the two copies cannot drift apart, and future tests can ask for a stalled engine too.

Today RecordingChild keeps a single temp file path. It runs `/bin/sh -c "exec cat > $0"` with that path, and in finish() it drops the handle from the slot, waits for the events to report closed, and reads the file back. StalledEngine in the command tests does the same thing with a different layout. It uses a temp directory that holds a fifo named "go" and a "received" file, and its script first blocks on `read _ < "$0"` and only then runs `cat > "$1"`. Its release() writes a newline into the fifo, and both its finish() and its destructor call release. The start-and-store code, the counter and the finish logic are copied almost line for line.

I'll fold the stalled mode into RecordingChild rather than keep a second class or derive one from the other. The only real difference is the script and whether the fifo exists. RecordingChild moves to the directory layout, and both modes pass the same two arguments, the go path as $0 and the received path as $1. The plain script then just uses "$1" and ignores $0. A private start(script, state) holds the shared launch code. store_in uses the plain script. store_stalled_in creates the fifo with mkfifo, expects that to return 0, sets a stalled flag and runs the waiting script. That needs sys/stat.h here. The command tests then drop their own sys/stat.h, unistd.h, filesystem and fstream includes and delete StalledEngine, and their two write-bound tests call store_stalled_in on a RecordingChild.

The flag carries the key edge case. release() must do nothing unless the child is stalled. In plain mode there is no fifo and no reader, so writing to the path would just create an ordinary file. Once released, the flag clears so a second release is a no-op. finish() releases before resetting the slot, or the child would never read and never close. The destructor also releases before remove_all, so a test that fails early doesn't leave a shell blocked on the fifo.

For testing, the existing tests are the check. The plain-mode tests must still receive exactly the bytes they did before. The two write-bound tests must still see a line fail whole under the short bound, and later lines go through or stay cut off once the engine reads again, now with the shared helper.